The table-driven test of orvine-calc's statuses, outputs and messages has one row that accepts any standard output. That row checks `--unit=nmi --final -- …` and shows only that the run succeeds. It does not show what is printed, or which value wins when an option is given twice. Every row should pin its exact output, and the repeated-option case should show that the last value given counts.

Right now each row of the test holds an `out` string that may be nullptr, meaning "any text", and the loop compares output only when it is set. Just one row uses that escape: `--unit=nmi --final -- 0:0:0 0:0:0 0:0:0 1:0:0`. It shows the options parse and the status is 0, but a wrong unit or format could print anything and still pass. I would rather remove the nullptr case entirely than keep it and add more rows, so every row states its output and the comparison is always done.

I'll swap that row for one that gives `--unit` and `--format` twice each. The first is a spaced form and the second is an `=` form, followed by `--` and coordinates from 0:0:0 to 90:0:0 on the same latitude. The expected line is the tsv form in km: bearing 90, 東（卯）, the full distance 10001.963146671318, then the padded display columns. That pins that the last value counts over an earlier one, covers both option spellings, and confirms that `--` before the coordinates is accepted. I'm dropping `--final` from this row, so whether that option is covered elsewhere probably needs a look. The status and stderr checks stay as they are.